Under fast automation, the equaliser products' peaking bells can blow up. When centre, Q and gain jump every frame, the output grows far beyond any designed gain. Lancet's six bells should stay bounded however their settings are swept, like the other equalisers.

Right now processLancet designs its six bands as Peak stages through designStage, each one at lancetCentre[band] scaled by p[6], with Q p[7] and gain p[band]. It then runs them in series through filterStages on a pair of float references. Those sections are transposed direct form. When the coefficients of a high, broad bell change abruptly, the stored states no longer fit the new coefficients and can pump up without limit. That is why a peak redesigned on every frame misbehaves.

My fix is to move Lancet's bands onto the state-variable bell stages that the engine is gaining, the bells array, each designed with the sample rate. I chain them with filterBell, which rounds to float between stages as before. Mosaic, Garnet and Opal get the same treatment, and Zephyr moves to filterStage. Shelves and passes stay on sections. filterStages is removed, so every caller needs a look. A test should jump every parameter at random each frame with noise input and check that the peak stays well under a fixed bound.